There is no way today to send an acquired image off-site as a single file that only the people it is meant for can open. Sharing one means handling the loose image files and arranging protection by hand. The wanted outcome is a quillon-cli command that checks the image and then writes it as one tar archive encrypted in the age format. It should be addressed either to age recipients, given directly or listed in a file, or to a passphrase, and it should carry a short note on how to open it. The receiving side needs a counterpart command that unpacks only once the whole file has authenticated and then checks the image again. A way to make a new age identity is also needed.

The CLI's main dispatches on the command name. It reads value options through a table that maps each option to a field of CliArgs, and boolean flags through a second table. The usage text lists report, custody, key and the rest, but nothing that packs an image for transport. The encrypt and decrypt work itself goes in its own source file, with CmdEncrypt and CmdDecrypt declared beside the other commands. In main I only need to wire them in: usage lines, options and dispatch.

Most new options are plain strings, so --to-file, --passphrase-file, --identity and --new-identity go in the value table next to --stamp-cert. --to is the awkward one. It already feeds args.to for custody, and here it must be repeatable. A second table entry for the same option would clash, so I keep the existing mapping and also push every --to value onto args.recipients in the loop, which is where --memo and --time-zone get their side effects. Custody keeps using args.to unchanged, and encrypt reads the full list. The dispatch passes options.progress, as CmdVerify takes a progress flag. --force is already a flag, and the usage text offers it for encrypt.

The usage text has to say clearly what gets written: DIR/IMAGE.tar.age and DIR/README.txt. It should say that recipients come from each --to plus each line of the file, or from the passphrase on the file's first line. It should also say that decrypt extracts only after the whole file has authenticated and then checks the image. The choice between recipients and passphrase is shown in parentheses. Whether mixing them gets refused is up to CmdEncrypt. As written, RecipientsOf returns as soon as a passphrase file is given, so I should probably look at refusing the mix explicitly.

Tests should cover several things. Repeated --to values must all arrive in recipients. --to must still set the custody target. encrypt and decrypt must reach their handlers instead of being reported as unknown commands. A round trip should encrypt to a fresh identity, decrypt into a new folder, and re-verify the image. With QUILLON_SCRYPT_LOG2N lowered, the passphrase path should round-trip too.